When I point the dump tool at a serial port, I have to know in advance which receiver family is on the wire and what its line settings are. If I don't, I fiddle with --family, --baud and --line until frames appear. I want a way to ask the tool to find the family itself. On a port it should try the common line settings one after another, report on standard error which family it found, and carry on decoding it. On a capture it should simply read every family.

Today main only parses --family as a comma-separated list via familiesFromList. It then sets options.line from the first chosen family. The loop over the chosen families records a lineConflict when two families disagree on baud and no --baud was given. Nothing tries several line settings. I plan to accept the word "auto" (trimmed, case-insensitive) as the value of --family and set options.autoDetect. Auto means every family is looked for, so options.families becomes allFamilies(). That list mixes families at different bauds, so the conflict loop must not run. Otherwise it would demand --baud, and I break out of it early. For the same reason I refuse --baud and --line with auto. The probe picks the line settings itself, and a user setting would contradict it.

The probing itself lives in the session, probably in a findFamily step on the QSerialPort. That step cycles through 420000 8N1, 416666 8N1, 115200 8N1 and 100000 8E2, about 300 ms each. The help text should say exactly that, and say that a capture has no line to try and is read for every family. The session must stop reading options.line directly and keep its own line and families, so that what auto found drives byte timing and framing. A test should pin down a few things: auto with --baud or --line is a usage error, auto does not trigger the lineConflict message, and a capture read with auto decodes frames of any family.